The land-use table reader matches a key wherever its text appears, even inside a longer key. So "XSR_K_ST = 0.01; SR_K_ST = 10;" gives SR_K_ST the value 0.01 instead of 10. A mistyped or unrelated key silently overrides the real one. A key should only match as a whole key.

The reader's key-kinds test already covers how each key kind takes its value text, such as empty values and trailing words. It has no case where one key name sits inside another. Apparently the lookup finds "SR_K_ST" at the first place its text occurs, and in "XSR_K_ST = 0.01" that is inside the longer name. The entry then reads 0.01. The unread-keys check in another file has the same fault: it counts XSR_K_ST as read because the name contains a key. So the bogus key is never reported.

The fix is to make the key search in the reader require a boundary before the name, so a name that only has the key as a suffix no longer matches. I still need to check what the matching code treats as a boundary: start of text, whitespace and ';'. I add a row to the existing table with the value 10.0. Elsewhere, tests pin down that XSR_K_ST now draws the "did you mean SR_K_ST" warning, and that duplicate keys are reported.